The bridge-reduction code computes a bridge's schematic width and height the same way in more than one place, with each copy written out separately. They can drift apart and draw different sizes for the same circuit. The size rule should live in exactly one place so every bridge path agrees.

In ReduceBridge, once the five pseudo-element widths and heights are in w and h, the code works out rec.width as the wider of arms 1 and 3, plus the bridge element, plus the wider of arms 2 and 4, plus one. For the height it takes top as the max of h[1] and h[2] and bottom as the max of h[3] and h[4]. If h[0] plus one exceeds the average of top and bottom by more than kTolerance, it stacks half of top, h[0] and half of bottom plus one. Otherwise it uses top plus bottom. NodeIndex::Bridge holds an identical copy, and the bridge search file already has its own duplicated excluded-element switch.

I'll move the size rule into a shared BridgeSize in the bridge module. It is declared in the bridge header, next to a shared BridgeExcludedElement. Both reducers call it. Results must stay bit-identical, including the tolerance branch. A test should feed sizes that land on each side of that threshold and check that both reducers agree.